The ready queue's hold list allocates and frees a list node for every packet it holds back. Over a long stream that means heap churn on the packet path. Holding should reuse memory once the list has reached its usual depth. The release loop should also read the clock once per call instead of once per packet.

Right now queueBuffer pushes each delayed packet onto hold_ with push_back. It pops each released or late-dropped packet with pop_front, so every held packet costs one node allocation and one free. The release loop also calls now() on every iteration. I want a second list, spare_, that keeps empty nodes. A new hold() splices a spare node onto the end of hold_ and move-assigns into it, falling back to push_back when spare_ is empty. retire_front() resets the front packet's buffer_ptr so the buffer is released right away, then splices the node over to spare_. Splicing between lists never allocates. The spare pool only grows to the deepest hold_ has been.

I'm choosing this over a ring buffer or a deque because it keeps the std::list the rest of the class already relies on. Reading the clock once before the loop means packets that fall due during the call wait for the next call. When hold_ is empty, I skip the clock read entirely. A test should check that release and drop order is unchanged and that each packet's buffer is freed when it is released or dropped, not kept alive in the spare node. I still need to check that next_release_us and any code that clears hold_ stay correct.